When reading a folder's store ID fails, the listing stops there, and that truncation also ends the lists of every folder above it. Today only Inbox's list is flagged as possibly missing subfolders. The store's top folder, whose listing also ended below it, is not flagged at all. Every list the failure cuts short should be named, so the report does not quietly imply that the upper levels are complete.

Today the store-ID failure on Projects yields one unlisted entry. It is "Mailbox\Inbox\: subfolders may be missing: the store ID of Projects cannot be read; it and the folders after it are not listed:", followed by the injected call failure. The fill stays ok and the rendered tree keeps Projects under Inbox. The fill probably abandons the rest of the stores listing once the store ID cannot be read. If so, the top folder's own list never finishes either, yet nothing records that. The upward effect gets lost because only the immediate parent reports the gap.

I want each ancestor whose list was cut to get its own line. The top folder's line says "the store's top folder: subfolders may be missing: the store's listing ended below it:" and repeats the same cause. That keeps the reason readable at every level, so nobody has to work it out from the deeper entry. The test should pin down the exact two-entry vector in order, deepest first, with the cause text built once and shared. It should also check that the rendered tree does not change.